Several on-the-line tests each carry their own copy of the same loop that runs the engine's timer until a condition holds or a time bound passes. The copies already differ in polling interval. The tests should share one helper so they behave alike and stay in sync.

Today this Engine's runUntil builds a QEventLoop and a check QTimer firing every 20 ms. It quits the loop when done() holds, and a singleShot of boundMs also quits it. Around the loop it starts and stops the engine timer, then returns done(). Another test's Engine repeats this with a 50 ms check and a 30000 ms default. The device-table test inlines it a third time with a 50 ms check. I am moving the body into a shared inline RunTimerUntil(timer, done, boundMs) in the common test header, in qm::test, so each runUntil becomes a one-line forwarder.

The 50 ms copies now check every 20 ms, which only shortens how long a finished test waits. The bound still only guards against hanging. The header needs QEventLoop, QTimer and functional includes. Callers probably also drop their own includes, which is worth a look. The existing tests should pass unchanged.